Each stored setting's key, default and allowed range are declared several times over. The history code declares its own constants. The API settings carry hardcoded defaults. The terminal's `config` verb keeps a separate hand-written table of keys, defaults and allowed values. These copies can drift apart, so that the terminal reports a default or accepts a value the app treats differently. The history settings should take their key, default, minimum and maximum from the one shared settings description instead of declaring them again, and should behave as they do today.

Today the history settings source reads `historyEnabled` through QSettings by hand. A real bool is returned as is. Otherwise the text is trimmed and lowercased and compared with "true" and "false", and anything else falls back to `kDefaultEnabled`. `limit()` parses an int, clamps it to `kMinimumLimit`..`kMaximumLimit` and falls back to `kDefaultLimit`. The header declares those constants, and the terminal's `settingKeys()` copies the same key names and defaults into its own table. The project is moving to a shared schema that the terminal will iterate, so the history constants have to go and this file has to take its values from the schema's `historyEnabled()` and `historyLimit()` specs.

I will hand the boolean parsing to the spec, so that the terminal and the app agree on what counts as stored text, and `enabled()` just compares that text to "true". This depends on `storedText` returning the default's text when the stored value is missing or unreadable. It also has to normalise a real bool and a text value such as " True " the way the old code did. I still need to look at how `storedText` does this. Otherwise a garbage value could read as false even though the default is true.

Callers that used `kDefaultLimit`, `kMinimumLimit` and similar names now need function accessors: `defaultEnabled`, `defaultLimit`, `minimumLimit`, `maximumLimit`. The min and max are cast to int from the spec. Any settings UI or QML that bound to the old constants has to be updated. Tests should pin down that an unset key reads as the default, that "false" in text and a bool false both read false, that junk reads as the default, and that 5 and 200000 are clamped to the ends of the range.